The main window tests poke at the window's insides: they read and write its settings, change flags and refresh timers as public members. The unsaved-work questions at close are driven by bare flags, not by the documents in the side panel, so nothing checks that answering "Yes" actually saves the graph. There is also no tested way to end the program from outside, for example on a termination signal or at logout, while a dialog is open. Tests should drive the window only through its public interface and cover these paths.

Right now the tests read `window->Settings`, `window->Flags`, `window->TimerTab` and `window->TimerDia` directly, because they are public fields of `TForm1`. The window is turning into a composition root. Its run state (settings, flags, station line, readings, frozen sample, indication and timer mode) moves into one shared state object, reached through `state()`. The services (prompts, clock, file dialogs, a new printer, the working folder) are gathered the same way. The timers stop being public. The tests have to follow. Settings go through `state().Settings`. The timers are looked up by object name with `findChild<QTimer *>("TimerTab")` and `"TimerDia"`, which means the timers need those object names. I bind references once at the top of the view-switch test so the assertions stay readable.

The bigger shift is in the close questions. Until now the test set `Flags.GraphUnsaved` and `Flags.ReportUnsaved` by hand. That only proved the questions are asked, not that the right document gets saved. The graph and report panels now sit behind a router reached through `documents()`, and each is a side document that answers `unsaved()` and handles `save()`. I don't want the real graph or report widgets in this test. A small fake document in an anonymous namespace is enough: it holds an `isUnsaved` switch, counts `save()` calls, and leaves the other actions empty. I register two fakes with `setGraph` and `setReport`.

The close test keeps its sequence. First, answering No to the graph and Cancel to the report keeps the window visible. Then a single Yes still leaves the window open and the view at 5, and the graph fake must now show exactly one save while the report shows none. The settings file must still be missing after that. Clearing both fakes' switches lets the close go through. The file then has 356 bytes and holds view 5. The counts pin down that Yes reaches the graph's own "Сохранить" and nothing else.

A new `terminate()` covers an end from outside. Any open question is closed as if cancelled, nothing is asked, and the window closes through the exit save. The awkward case is a modal dialog that is running. I test it by scheduling `terminate()` with a zero-delay single shot and then opening the options dialog modally with `openAt(TPagesDlg::General, true)`. That call returns once the dialog is rejected. After it, the window must become hidden, checked with `QTRY_VERIFY` because closing may not be immediate. The prompt log must be empty, even though the graph fake reports unsaved work. The settings file must still be written at 356 bytes.

The damaged-view test stores view 3, which shows no panel. I now also store `ConnectAtStart = 0`, probably so that starting the link cannot affect the timers this test checks. I add an assertion that `TimerTab` is active. A bad view number should still leave the refresh timer following the view timer mode of the text views, not switch every timer off.

Elsewhere, the window's construction has to split into timer, link and command building. The view-command table leaves the window, probably for a view-id/table header. `Environment` gains the `printer` field. The startup test's `CurrentView == 6` check also moves to `state()`. The router needs its header included in the test, and so does the side-document interface the fake implements.